Module::subClassQuantity and Module::entityGroup each build the same three-byte info request, send it, check a five-byte reply that echoes the class and subclass, and take the last byte. Only the query code and the output parameter name differ. I want this duplication gone so a fix to the reply check can't land in one and miss the other. Behaviour should stay exactly as it is.

Right now both functions work the same way. They return aErrParam on a null output pointer and then zero the output. They send {query code, entityClass, subClass} through infoQuery and pass any error through. They reject a reply unless length is 5 and bytes 2 and 3 match the class and subclass, returning aErrUnknown. Otherwise they store reply[4]. The only differences are kInfoSubClass against kInfoGroup, and count against group. I'll add one private helper, subClassQuery, that takes the query byte and an out pointer. Both public functions become one-line forwards to it. I'll declare it in the header next to infoQuery, with a short comment about the request and reply shape.

Making it private keeps the public API the same. I'm not folding it into infoQuery because classQuantity and the other queries probably have different request or reply shapes. The order of checks has to stay the same: null check first, then zero the output before any failure, so callers still see 0 on error. Tests should cover both wrappers. Each should send its own query code, accept a matching five-byte reply, return aErrUnknown on a wrong length or mismatched echo, return aErrParam for a null pointer, and leave the output at zero on failure.